The two JPEG decoding paths, the one for CMYK files and the one for ordinary colour files, each carry their own full copy of the libjpeg setup. That covers error jumps, the header read, the size refusal, the line-by-line read, the cleanup and the truncation check. The copies have already drifted: only the colour path reports running out of memory for the picture. Any fix to the error handling has to be made twice. I want one decoding routine that both paths share, with the same results as today, so that the next fix lands once.

Today `decodeCmyk` and `decodeColour` each build a heap `Decoding`, call `reportTo`, `setjmp`, `readFrom` and `jpeg_read_header`, and compare width times height against `maxPixels`. Each then sets an output colour space, starts decompression, reads scanlines into its own buffer, finishes, destroys, and turns `cutOff` into `TruncationWatch::cutOffMessage()`. What really differs is small. One is the colour space: `JCS_CMYK`, or BGRA/ARGB depending on byte order. Another is where the lines go: a `QByteArray` four bytes per pixel wide, or a `QImage` from `allocate` with a fallback to a plain `QImage`. The last is which header facts each needs afterwards: `saw_Adobe_marker` for CMYK inversion, `density_unit` and `X_density`/`Y_density` for the colour path's dots per metre.

So I'll pull the shared part into one function in the anonymous namespace. It takes the file, `maxPixels` and the colour space, plus a callback that is handed the output size and returns a first-line pointer and a stride. It gives back a failure string, empty on success. The header facts are written into a small struct, and only after `jpeg_finish_decompress`. I considered having it return a `LoadedPicture` directly. But the CMYK path still has to run `SrgbConversion::fromCmyk` and the colour path has to set densities, so a plain reason string keeps the callers simple. A null first line means no memory, and it yields the existing "There is not enough memory for the picture; close other programs and try again." text. That text then covers both paths, though the CMYK callback as written always hands back its buffer's pointer.

The setjmp constraints need care. The callback runs inside the function that owns the `setjmp`, but it returns before any further libjpeg call. A later libjpeg error therefore only unwinds libjpeg's frames, never the lambda's. The image or byte array it fills lives in the caller's frame, whose destructors run normally once the string comes back. I'll say in the comment that the callback may allocate but must not fail by a jump. `Decoding` stays on the heap behind a `unique_ptr` that is not modified after `setjmp`, so it is reliable on the error path. The line pointer and stride are assigned after `setjmp`, but nothing on the jump path reads them.

Behaviour should stay as it is. The size refusal still happens before the callback is asked for memory, so an oversized file never allocates. The truncation message is still returned only after a full decode. In the colour path the densities used to be set before the `cutOff` check; now a cut-off file fails before that point. This is not observable, because the picture is discarded either way. The CMYK stride passed to `fromCmyk` becomes `size.width() * 4`, matching the buffer the callback sized.

The refusal text comes from `tooLarge`, which I now call as `JpegFile::tooLarge`. That qualified name still needs a look to confirm it is declared and reachable from this file. `<QSize>` and `<functional>` have to be included. Whether the old unqualified `tooLarge` has other callers should also be checked.

Tests should pin down several things. A CMYK file with and without the Adobe marker should come out with the same colours as before. JFIF density units 1 and 2 should give the expected dots per metre, and unit 0 should leave them untouched. A truncated file, in both colour spaces, should fail with the cut-off message. A file over `maxPixels` should be refused without the allocator ever being called. An `allocate` returning a null image should fall back to a normal image. A corrupt header should still report libjpeg's own message.